The batch importer has never been exercised against real .docx files from outside, only hand-built fixtures. Files with odd tables, fields, tracked changes or damage could crash the run or half-import data. A folder of such documents should finish with each file refused individually and logged, with nothing written to the database. A test should guard this.

The existing BatchDriverTest cases feed the driver fixtures built for the purpose. Real-world documents with arbitrary table shapes, fields, tracked changes or damaged archives have no coverage. Any of them could throw out of the parser or abort the run. One might also be partly accepted and leave rows in the students or Marks tables. I want a corpus-driven test. It walks KYT_CORPUS_DIR recursively and copies every regular .docx into the test folder. I prefix each name with a counter so that files with the same name in different subdirectories don't collide. If nothing is found it skips instead of passing silently, since the corpus may be absent on some machines. The build probably has to define KYT_CORPUS_DIR, which still needs a look.

The test then calls run(false, true) and expects the outcome Completed. It expects scanned and rejected each to equal the number copied. It also expects zero students and zero Marks rows. A separate case seems better than extending the legacy-document test, because the assertions differ. Finally I count "=-=\r\n" separators in the log and expect one per file. That pins down that every refusal is reported on its own rather than merged into one error or lost.